Two CSV readers, the fuel-list review (RevisarLista) and the price import (ImportarPreciosCsv), each repeat the same line preparation: UTF-8 decoding, BOM stripping, splitting, carriage-return removal, skipping blank lines, editor-style numbering. This duplication should become one shared behaviour, so the two readers cannot drift apart.

RevisarLista and ImportarPreciosCsv each decode the bytes as UTF-8 and drop a leading 0xFEFF mark. Each then splits on '\n', strips every '\r' from the line, numbers it k+1, and skips lines whose trimmed text is empty. The price import also skips lines whose trimmed text starts with '#'. I want one function in the CSV helpers, next to LeerFilaCsv, that returns the non-blank lines with their numbers. Each caller then loops over it with a structured binding. The numbers must still count blank lines, so error messages keep pointing at the line an editor shows. That is why I number before filtering, not after.

Comment skipping stays in ImportarPreciosCsv, because RevisarLista never had it. The header needs std::vector and a small struct. A test should pin down several cases: a BOM at the start is dropped, CRLF input loses its '\r', whitespace-only lines are skipped, and the number after blank lines still matches the physical line.